When the next-draw calculation walks the formulas in "best" mode, it orders them only by the figures stored with each formula, such as the saved rate. We now compute how far a formula beats chance (a p value and an excess over the chance rate) in the back-test. The walk cannot order formulas by these figures. A formula with a high stored rate that is in fact useless can come first, ahead of one that a back-test shows is reliably right. The walk should be able to order formulas by the back-tested p value. When no such figures have been computed, it should still fall back on the stored ones.

Right now `NextDrawCalculation::run` builds its walk order from `FormulaOrdering::walkOrder(storedFigures(table.formulas), options.keys)`. So whatever key the caller chooses, it only ever sees the rate and run figures that `storedFigures` copies from the formula records. Those records carry no p value or excess. Ordering by `FormulaFigure::PValue` therefore has nothing real to sort on. The chance figures exist only in a `BacktestEngine::run` result, per outcome, as `ChanceFigures` with an optional `p` and an `excess`.

I will let the table carry its own figures. `run` uses `table.figures` when the count equals the number of formulas and otherwise uses `storedFigures`. Checking the size guards against a stale vector from an earlier formula list. A new `figuresWithChance` starts from `storedFigures` so the stored rate survives. It back-tests `table.compiled` with the given kind, sense and `BacktestOptions`, then copies each outcome's `chance.p` and `excess` by index. I could compute the back-test inside `run` itself. But `run` runs per target row and per table, and repeating a full back-test there would be costly. It would also hide the options, such as lookback and weighting. Keeping the back-test separate lets the caller choose those options once. A missing p, which probably occurs when a formula's prediction is certain, becomes 1.0 so that such a formula sorts last by p. The loop stops at the shorter of the two vectors in case they differ.

The test needs a history where the answers are clear. The 个位 digit stays 0 while L1A cycles 1..6. A kill formula that predicts a non-zero value is then always right, and "0" is always wrong. "0" should get p 1.0 and keep its stored rate of 100. "3" and "L1A" should get equal, tiny p values. With limit 5 in kill mode, only one vote is cast. That vote must be 3, because "3" comes before "L1A" by idx when their p values tie.

After clearing the figures, ordering by Rate has to fall back on the stored ones. The rate-100 "0" comes first but casts no vote, since it predicts 0, and "3" follows. The test needs `BacktestEngine.h` included for `BacktestOptions`.